Today a quick click can be lost. If the button is released before the frame polls the pointer, the frame sees no buttons, so short taps on controls do nothing. A text edit's entry field also cannot get colours from the toolkit while it is editing. Clicks should always register, and the field should be coloured by the edit that owns it.

Right now windowEvents::buttonDown passes -1 to frame->mouse. That means "ask the live state", so the frame polls mouseButtons at handling time. A press that finishes before that poll reads as no buttons and gets dropped. The press message already carries the button and modifier flags in wParam, so I'll send those through buttonDown as an explicit buttons argument. On Windows, MK_ flags map to kLButton, kMButton, kRButton, kShift and kControl. Alt is not in wParam, so it comes from GetKeyState, which is the queue's view at the press rather than an async read. The test backend passes the buttons it simulates. Every caller of buttonDown has to change along with the declaration.

For edit colours, WM_CTLCOLOREDIT should ask the frame for the brush. The new editFieldColours looks at the focus view. It returns a brush only when that view is a CTextEdit that is editing, and null otherwise so the default handling still applies. WM_MOUSEMOVE must stop taking focus back from a child entry field, or typing into it breaks. Tests should check that a release that comes before the poll still reaches the control with the pressed bits. They should also check that the colour query gives none when no edit is active.